On the panels, short push buttons such as the rotate buttons in the editing panel show their CJK captions with the bottoms of the glyphs cut off. The caption should sit visibly centred on the button with all of its ink drawn, whichever font supplies the glyphs. The rotate buttons should also read "左回" and "右回" rather than a bare "左" and "右". A layout test should catch any caption that gets clipped.

Today PanelButton paints the frame through the style with the text cleared. It then draws the caption with drawText over the whole rect() using AlignCenter and TextDontClip. That centres the font's line box, not the glyphs. The CJK font's line box sits low, so on a 20-pixel-high button the glyphs' feet end up below the visible area and get cut. Adjusting a fixed pixel offset or shrinking the font would only suit one font. Instead I'll measure the actual outline: add the text to a QPainterPath at the origin, take its boundingRect for the vertical ink extent, and use fontMetrics().horizontalAdvance for the width, since horizontal centring by advance already looks right. The baseline origin then puts the ink box in the middle, offset by -ink.top(). I round both coordinates so the text lands on whole pixels. This needs <cmath> and <QPainterPath>.

Drawing text at a point drops the TextShowMnemonic flag. That is probably fine for these captions, but it's worth a check. An empty caption gives an empty path, which should still be harmless. Alongside this, the rotate buttons get their two-character captions. The main-form layout test should assert those texts and report any caption that a probe finds cut in every size mode.